With the archive window in English, the order list is still partly Italian. The first column heading reads "Data" instead of "Date", and each order's state shows the Italian text, such as "Da Inviare", rather than the English wording the archive's own state boxes use ("To be sent"). An English user should see the whole list in English, headings and states alike.

The archive model switches its headings on `setEnglish`, but the Date heading returns "Data" whatever the language. In `data`, the State column always goes through `OrderRules::stateText`, which gives the Italian words. I could change `OrderRules::stateText` to take a language, but other code probably relies on it for Italian, and I would need to check those callers first. I prefer to keep the English names in the model, worded to match the archive's state boxes, and choose between the two texts on `m_english`. When the language flips, views redraw the headers through `headerDataChanged`, but cached cells keep the old state text. So `setEnglish` also has to emit `dataChanged` over the State column. It should do so only when there are rows, because an empty range of indexes would be invalid.

The existing test for opening on the list face already runs in Italian and English. I will correct the expected English heading to "Date" and add a column for the expected state text. The test then checks the State cell of the first row: "Da Inviare" in Italian, "To be sent" in English. That assumes the fixture's first order is still one waiting to be sent.